The summarize program's test checks only where each chapter of the summary video starts, and only against sums of the reported segment lengths. Chapter ends are never read or checked, and no case pins exact chapter boundaries against known values. A shot-aware run over the cuts clip should produce one chapter per shot with hand-known boundaries, and the test should hold both the start and the end of every chapter to them.

Right now `inspectMedia` walks `format->chapters` and records only `start * av_q2d(time_base)` into `chapterStarts`. The test compares each start, within 0.001, to a running total of segment `end - start` from the JSON report. That tells me chapters follow one another, but it cannot catch a chapter whose end overruns or falls short. It also cannot catch boundaries that are wrong in the same way as the report. I'll add a `chapterEnds` vector next to `chapterStarts` in `StreamInfo` and fill it in the same loop from `chapter->end`, using the same time base.

In the test I'll add a hand-known case: kCuts with `-t 1 --shot-aware`, so the whole clip is kept and split at its cuts. The cuts are at frames 38, 90 and 125 of 150 at 25 fps, which gives chapters of 0–1520, 1520–3600, 3600–5000 and 5000–6000 milliseconds. I'll give the case struct a `chapters` member that defaults to `{}`, so the existing entries need no change and skip the new check. When the member is non-empty, I first ASSERT that the number of ends matches, so the indexing stays in bounds. Then I compare each start and end to the expected millisecond value divided by 1000. I'll use a 1e-9 tolerance because these boundaries should be exact frame times, not a running sum.